Each date panel's controls are tracked twice: once as fields of a per-panel struct and again as the form's named members, with a long routine that copies one set into the other. The weekday, era and Western-year rules also sit inside the widget handlers, reading and writing Qt edits directly, so they cannot be tested without building the window. I want each control held once, under the form's own names, and the date rules worked out from the panel's plain text so they can be tested on their own. The stepping, weekday, era and year behaviour must not change.

Right now every handler starts by fetching a `DatePanel` through `Panel(side)` and works on its `year`, `month`, `day`, `era`, `eraYear` and `weekday` members. Those same widgets are also the form's `Edit1`, `ComboBox1`, `Label8` and the rest, filled by `NamePanelControls`, which copies one field at a time for both panels. The builder takes a long list of names for each panel as well. So each control has two names, and the upper/lower mapping is spelled out in three places that have to agree.

The rules themselves are tangled with Qt. `RefreshWeekday` reads the three edits, counts an unreadable month or day as 0, and shows the blank label when the year is missing or the month or day is 0. `RefreshEraFields` picks the "－－" item and shows "--" when there is no year, and otherwise calls `EraTextForYear` with the `AskEra` callback. `RefreshWesternYear` clears the year when the era year is blank, leaves it alone when no era is selected or the result does not fit in 32 bits, and otherwise writes the number. None of this can be tested without live widgets.

My plan is to drop the struct and keep only the named members. The builder takes a `PanelSide`, picks each control's name for that side, and the form then looks the controls up by name. In this file I add a small helper that returns the year, month and day edits for a side, and a second that reads their text into plain strings. The stepping code only needs the edits, so it unpacks that array. The weekday, era and Western-year work moves into pure functions that take text and return text: `PanelWeekdayLabel`, `PanelEraTexts` and `WesternYearText`. `WesternYearText` returns nothing when the year must stay as it is and an empty string when it must be cleared. I could keep a thinner struct, but that still leaves two names per control, and the form's names are the ones tests and screen readers already use. I am also moving the era-list filling here. It walks `EraTable()` from last to first so that list index and `EraRowForListIndex` stay in step, and it resets both combo boxes to no selection afterwards.

The edge cases all sit in the moved rules, and they must keep their exact order. A blank era year has to clear the Western year even when no era is selected. The old code checked the era year before the combo index, so `WesternYearText` must do the same when given no row. When there is no year, `PanelEraTexts` must still give the "－－" name and "--" text. The weekday must keep treating an unparsable month or day as 0, not as missing. The era-year text still cuts off at the first NUL, and the era name is still matched with `findText`, so an unmatched name still means no selection.

Elsewhere, the header needs the named members that the form looks up, plus the include for `std::array` and a forward declaration of `QComboBox`. The builder needs its new signature. `FormCreate` calls the binding step instead of `NamePanelControls` and the screen-reader naming that took the structs. I still need to check whether anything else calls `Panel(side)` or uses `upper_`/`lower_`, and that the screen-reader names are still set somewhere.

Tests should exercise the pure functions directly. A blank year, a zero month and a non-numeric day each give the blank weekday. No year gives "－－" and "--". A blank era year with no row clears the year. A missing row with a real era year leaves it alone, and an out-of-range result leaves it alone too. One form-level test should check that both panels bind to distinct edits and that the era lists start with no selection.